Several pages of the naming program are still stubs. The naming-knowledge tab has an empty tree and browser. The English-name and nickname tabs show empty lists with a "not finished" notice. The fun-tools page has no way to swap one of its placeholder sub-pages for a working one. The introduction page and the contact window show hand-written text instead of the program's own texts.

These stubs should give way to working pages. The introduction and contact texts should come from the program's text source, kept line for line, so users see what the program is meant to say.

Today this file builds every page of the main tabs as plain widget trees. Three of them are only shells. `knowledge` puts a `notFinished` banner above a named `QTreeView` and a `QTextBrowser`. `englishNames` puts an empty list in a group box. `nicknames` adds a header, three pattern radio buttons, a "自定义测算" button and an empty list. None of them does anything. The main window now builds real pages for these three tabs, so the shells can go, together with their declarations in the pages header. Once they are gone, `QRadioButton` and `QTextBrowser` are no longer needed in this file, so I drop those includes.

The fun-tools page is different. It pairs a roll menu, the list widget 卷帘式菜单1, with the tab control 高级选择夹2, and other code has to drop working pages into particular entries. The main window now calls an almanac installer on that page. The lookups code already installs tool pages into it, and I haven't checked how it does that. Rather than have each caller search for the controls itself, I give this file one helper that replaces the sub-page behind a named menu entry.

The helper finds both controls by object name and looks up the entry by exact text. It takes the entry's row as the tab index, which relies on the menu rows and the tabs being built in the same order, as `funTools` builds them. The index must be in range for the tab control. On any miss (no page, no controls, no entry, or an index out of range) the helper returns false and leaves the new page with the caller. The header comment documents that ownership rule, so a caller on the failure path knows it must clean up.

On success the helper keeps the old tab text and notes whether that tab was current. It then removes the tab, deletes the old widget, inserts the new page at the same index and re-selects it if it had been current. All of this runs under a `QSignalBlocker` on the tab control. Removing and inserting tabs emits `currentChanged`, and listeners probably react to that as if the user picked a tool. Swapping in a page is not a choice, so it should stay quiet. I delete the old widget only after `removeTab`, so the tab control never holds a dangling pointer.

The introduction page currently embeds its own summary and feature list. Those two paragraphs should come from `knowledge::Intro()`, as `intro` and `features`, while the surrounding layout, headings and closing hint stay as they are. The texts are `GbkText` and the label is rich text, so each paragraph goes through `qs`, then `toHtmlEscaped`, then has "\r\n" turned into `<br>`. That way a stray angle bracket or ampersand in the text cannot break the markup, and line breaks inside a paragraph still show. The contact window does the same with `contact`, and it needs the `qt_text.h` and `knowledge.h` includes.

A test should check that replacing a known entry keeps the tab count, the index and the tab text. It should check that the current selection survives when the replaced tab was current, and that no `currentChanged` signal is emitted. An unknown entry, or a page with the controls missing, should return false and leave the supplied widget undeleted. For the introduction, a test should confirm that a text holding markup characters and "\r\n" renders escaped, with `<br>` in place of each break.